The SQL server settings window's "Kaydet" and "Hakkında / Yardım" buttons can't be reached with Alt plus a letter. Keyboard users have to tab or use the mouse. Other windows in the app are gaining Alt mnemonics, so this dialog should match them.

In the TSQL_SUNUCU_AYARLARI constructor, SPED_BTN_1 and SpeedButton1 are built through the button helper with plain captions, "Kaydet" and "Hakkında / Yardım". Without an ampersand, Qt assigns no mnemonic, so Alt+K and Alt+H do nothing. The simplest fix is to put "&" before the intended letter in each caption. That matches how the login, trip-entry and load-notice windows and the main menu are being updated, so I don't need a separate shortcut mechanism. K and H don't clash with each other. The form's labels, such as Label4 with its buddy edtDATA, may carry their own ampersands, so I should check them for collisions. A collision would only make Alt cycle focus rather than press the button.

Any test that compares these button captions directly would now see the "&". It should strip the mnemonic first, the way the sign-in tests now use shownText, and check both that the displayed text is unchanged and that the ampersand sits on the intended letter.